The substituted Coulomb and Mononobe–Okabe formulas are drawn from three places: the design page's coefficient drawing and the two earth-pressure page blocks. Each call site passes its own bare x and y offsets, and the fraction-bar helper sits privately in one page file. Shifted formula drawing and fraction bars should be shared by every page, so offset formulas stay consistent and stop being re-plumbed by hand.

Right now one page file has a private Pen that holds a surface and a vertical overrun dy. It moves text, lines and chains down so the coefficient drawing clears a flow pushed lower by a taller font. The same file has a local bar helper for runs of "─". coulombSubstituted and okabeSubstituted take a Surface plus separate dx and dy numbers, so callers unpack the Pen again (s.s, 0, s.dy) or pass constants such as 0, -8600 and 200, -8800. I want Pen in the shared text-placement header with both dx and dy. Then the substituted-formula helpers can take a Pen directly, and a caller builds Pen{s, 200, -8800} instead of passing raw offsets.

text and line stay inline. chain and fractionBar move into the source file. fractionBar gets a clearer name, and every bar call changes with it. The declarations of coulombSubstituted and okabeSubstituted, and any other callers, still need to move to Pen. chain must not step past the end when given a single point, and I'll use q < end. A test should check that text and line move by exactly dx and dy, that chain with n points draws n−1 segments, and that fractionBar(n, lead) returns lead followed by n bar characters.